Filling or recolouring most of a large picture makes undo record every changed cell, and that list in memory can end up bigger than simply keeping the whole picture. I want a fill or colour change that touches most of the picture to become one whole-picture undo step. Small changes, and changes the selection or recording rules can limit, should still be kept as changed cells. Undo must restore the picture exactly either way. A fill started on a protected colour should do nothing rather than paint cells that then get put back. A colour change that alters no cell should leave no undo step.

Today floodFill runs a scan-line fill, grows a bounding box, and then calls RecordRectUndoStep(box, false, false). changeColor replaces the pressed index inside the selection's box, or the whole picture without a selection, and calls RecordRectUndoStep(box, true, true). Both then rebuild the reduced view, repaint and notify the main window. The rect step keeps a list of changed cells, which by my reckoning costs about 6 bytes a cell in memory. A whole-picture step costs two files of the picture's size on disk. So once more than a third of the picture changes, the cell list is the more expensive choice. That is the case for a flood fill of a mostly blank picture or a global colour change.

To make the choice I need the number of cells that actually changed. The fill can add r − l + 1 for each run it writes. changeColor cannot use std::replace, because that gives no count, so I use a plain loop that counts each replacement. I put the decision in one shared helper that both tools call. It takes the box, the count, and whether the recorder's rules apply. The helper also does the rebuild, repaint and notify, which today are repeated in each tool. When the count passes the threshold it calls SaveImageUndoStep and then RebuildDisplayBitmap, so the reference bitmap matches the picture. Otherwise it falls back to RecordRectUndoStep with the same flags each tool passes today: false, false for the fill and true, true for the colour change.

The hard part is that the rect recorder applies rules; the two flags probably switch some of these off. It can put cells back that lie outside the selection, that fail the start-point filter (m_pointStyle), or that held a protected colour. A whole-picture step would skip all of that and keep cells the rules would have reverted. So the whole-picture path is only allowed when the rules cannot reject anything. For the fill that means the selection region is empty and neither point style is set. Protected colours are handled before any painting: if the start cell's colour is in m_colorSet, every cell the fill could reach has that colour, and the recorder would put all of them back. An early return gives the same result without the wasted fill, and it keeps the large-change path correct. changeColor recolours protected cells by design and passes rules off, so it always qualifies on rule grounds.

changeColor now returns quietly when it changes nothing, for example when no cell in the box has the pressed index, so no empty undo step appears. The declaration of the helper has to go into the class. I should still check that nothing else depends on changeColor always repainting.

A test should cover a fill and a colour change on a mostly uniform picture, with and without a small rectangle selection. Without a selection it should expect an Image undo kind, and inside the selection a Cells kind. In every case it should check that undo brings back the starting cells.